On crowded sketches, point labels often find no free spot. Today only four distances out from the point are tried before giving up, so dense clusters lose names. Labels should be able to sit somewhat further out, so more names get placed.

Place walks rings of distance from the point, taken from kFurther, which today holds 0, 8, 16 and 28. For each ring it tries the eight directions, starting up and right. The loop stops at whichever is smaller, w.rings or the size of kFurther, and Wanted::rings defaults to 4. When every slot near a point in a busy cluster is taken, the label is dropped after the 28 offset. I want two more rings, 44 and 64, keeping the gaps widening as before. I also want to raise the default rings to 6 so the new distances are actually reached. The rings field stays as a cap, so a caller that wants labels kept tight can still set a lower value.

Because of the size bound, kFurther and the rings default have to agree. Raising only one of them would do nothing. Nearest-first order stays the same, so labels that already fit at a close ring land where they did before. Callers that set rings themselves probably need a look. A test should crowd a point until all slots out to 28 are filled, then check that the label lands at the 44 or 64 offset rather than being dropped. It should also check that an uncrowded label still sits in the first ring, up and to the right.